An .ico file of modest size can make a built launcher enormous. Its directory can have many entries that all point at the same large image, and each entry's image is copied again into the package and into memory. A file under 16 MiB can therefore turn into something far larger. The icon reader should refuse such files with a clear reason before anything is copied: one reason when two images share bytes of the file, and another when all the images together exceed what a launcher's resources reasonably hold. Real icons, with a 256x256 PNG and bitmap and the usual smaller sizes, must still be accepted.

Today ParseIcoOrRefuse checks that the directory fits the file, that each image lies inside it, and that each image's own header agrees with its entry. Nothing stops two entries from naming the same offset and size. A directory of 64 entries all pointing at one 256x256 32-bit bitmap passes every check, and that bitmap ends up in the package 64 times. The input size limit does not help, because the blow-up happens after reading.

My first thought is a cap on the total alone. That would not be enough: a file can stay under any cap per image and still repeat bytes. So I check overlap directly. I collect each entry's offset, size and index, sort by offset with index as the tie-break, and compare neighbours. If two images of nonzero size overlap, where the next offset is below the previous end, I refuse and name the images by number, give the count, and give the shared byte range. I report the range as starting at the later offset and ending at the smaller of the two ends. Zero-sized entries are skipped here, probably because the per-image checks already deal with them. Checking neighbours only after sorting is enough to find some overlapping pair. While collecting them I sum the sizes as 64-bit values, and after the overlap check I refuse if the total exceeds a named bound, kLargestIconImages, set to 4 MiB. The bound sits in the header so tests and the fuzzer can use it. The header comment for ParseIco also needs to list the two new refusals.

The message for 20 entries sharing one image must read "images 1 and 2 of 20 share bytes 326 to 270702 …". That follows from the directory ending at 6 + 16·20 and the bitmap being 270376 bytes long. A last entry shifted by a single byte into the one before must still count as sharing. Sixteen distinct 256x256 bitmaps must be refused with the total byte count and "4 MiB". A realistic nine-image icon must parse, and it should stay well under a quarter of the bound.

Beyond the unit tests, an input test builds the 64-entry case through the command line. It checks the exit code, the message prefixed with the --icon path, that no output file is written, and that peak memory stays small. In the fuzz harness I add a check that accepted images total less than the file and no more than the bound.